Several rough edges in printing need fixing together. Exporting a card to PDF ignores the copy count, so asking for three copies still gives a one-page file. In the print options dialog, typing a digit anywhere but the end of the copies box throws the caret to the end. The dialog's three groups have no visible frames. When the print service cannot be reached, the user is told the printer is not installed, which sends them looking in the wrong place. The preview's scroll bars should move the page the way each arrow points.

This GUI test file is where I pin down each behaviour, so each fix gets a check here. For PDF export, the existing test picks only the PDF entry and expects one page with eight "Quillmark" texts. A file has no copy count of its own, so copies have to become pages. I make the script choose the PDF entry with "3". I then expect three pages and three times eight occurrences of the text, and I render page 3 with pdftoppm's "-f" so that the pixel checks of the 2-by-4 grid run against the last copy. Letter size, rotation and the picture's own 400 by 300 pixels keep their existing checks.

The caret jump comes from the copiesSpinner valueChanged handler. It writes the number back into copiesBox every time, even when the text is already the same, and setText moves the cursor to the end. I skip the write when the text already matches, and otherwise keep the cursor position across it. That is better than blocking signals, because the spinner still has to correct the box when clamping changes the value. In copiesBox_data I add keys for Home, Right and Delete. "1" then Home, "2", Delete must leave "2", and "19" then Home, Right, "0", Delete must leave "10". Both rows keep focus in the box. If the caret had gone to the end, the Delete would remove nothing and the text would differ, so these rows catch the regression.

For the frames, the dialog gains a static frameLines giving twelve lines in twips, four per group, and a paintEvent that draws them in the Mid colour. The captions get auto-filled backgrounds so they cover the top line behind them. The test grabs the dialog and walks the same lines. It divides each midpoint by 15 to get pixels and requires a non-background pixel there, and a background pixel 3 pixels beside it, across the line. No line midpoint should fall under a caption, but I still need to confirm that against the label positions.

For the unreachable scheduler, every queue probably looks uninstalled because the CUPS lookup fails as a whole. The reason text should then name the server and say it cannot be reached. The test saves cupsServer(), points it at a socket in the temp directory that does not exist, and calls printPage for "Alpha" with an empty painter callback. After restoring the server, it expects the job not to be sent and a reason starting with "The print service (" plus that path plus ") cannot be reached: ". It then checks that QPrinterInfo finds "Alpha" again, so later tests are not left without their queue. I restore the server before the assertions so that a failure cannot leave it pointed at nowhere. How printPage tells "no scheduler" apart from "no such queue" still needs a look in the print code.

For the preview, once the page is centred, each bar's value should equal the page's offset along that axis. Neither bar may use inverted appearance. A single step forward must raise both the value and the offset. SliderToMinimum must put the page at 0, and SliderToMaximum must put its far edge, 408 or 528 pixels on, at the holder's edge. The mapping from bar value to pageView position in the preview probably needs adjusting to match, and I run the check over both bars with one loop.

Other files change alongside this one. The sheet layout tests gain a plain-paper fit that leaves crop marks 5 mm clear, so letter fits four rows instead of five. Headless parsing treats "--" as the end of options. None of that is exercised here beyond the existing preview grid.